The OpenGL device has grown into one large unit. It owns the context, both shader programs with their source text, the per-frame vertex buffers with their fences and growth logic, and the batcher, and it starts up in one long function. That makes it hard to read and hard to change safely. Reading pixels back is used only by drawing tests, yet it is a virtual on the general renderer back-end interface and a method on the device. The device should be split into clear parts, with identical drawing, and test-only read-back should live with the other test-only GL helpers.

Today GlDevice holds everything itself. It keeps program_[2], scale_uniform_ and used_program_ for the plain and mask shaders. It keeps kFramesInFlight (3) sets of vao_, vbo_, fence_ and vbo_capacity_, plus segment_, segment_open_ and vbo_offset_ for the streaming buffer. The shader sources, Compile and BuildPrograms sit in the source file. Init opens the context, checks for GL 3.3 desktop, builds programs, makes buffers and sets state in one run. ReadPixels is a device method, wrapped by GlRenderer::ReadPixels, and is a virtual on RenderBackend that defaults to false. The draw-call figures and GlSubmit/GlFinish live at the bottom of gl_renderer.cc.

I'll pull the programs into a plain GlPrograms struct (kPlain and kMask, the two program ids and scale uniforms) with free functions to build, bind uniforms and delete. The vertex ring becomes its own stream object with an Init. The device then keeps programs_, stream_, white_ and used_program_ (defaulting to kPlain). I'll keep Vertex as an alias of the shared vertex type so code that names GlDevice::Vertex still compiles. I'll split Init into short named steps joined by &&. A failure still stops at the first false step, and the existing "fail once, fail forever" slot behaviour is unchanged. The destructor has to free whatever the earlier steps did create, so I need to check that partly built programs and buffers are released.

For read-back, I'd rather the device not own a test feature. It only needs to say where the picture lies. PictureRect returns the letterbox box in GL window coordinates, with y given as drawable_h_ - box_y_ - box_h_ because GL counts rows from the bottom. The test-facing header, renamed from gl_stats to gl_testing, gains a read-back function. It makes the last-drawn window current, reads before the flip and turns the rows top-first. The stats and finish helpers move there as well. RenderBackend loses its ReadPixels virtual, so every caller and the headless back end need a look. GlRenderer drops its override.

Tests should pin down that pictures read back are byte-identical to before, including a letterboxed window with uneven borders where an off-by-one in the flipped y would show. Draw-call counts for a known scene should not change. Mode 1 should still discard below half alpha through the mask program. A forced start-up failure should leave Get returning null on later calls.